The update download is started without any check that it is the distributor's own setup file. An installation should be able to name the public key the setup must be signed with, so that only a verified download is started. A key that cannot be read should stop the update rather than let it run unchecked.

Right now the Kurulum struct holds only addresses: the server's, webAdresi, indirmeSunucusu and disIpAdresi. Each has a local default, can be set from the [kurulum] section of kurulum.ini, and can be overridden by command-line options. Nothing here says what the downloaded setup should be checked against, so the downloader has no key to use. I plan to add an imzaAnahtari QString that holds one base64 line of an Ed25519 public key. It is empty by default, which means the download is started unchecked as it is today. It is read from a new ini key, imzaanahtari, trimmed, and set only when that value is non-empty. I will update the header comment to list the new key and document the field.

The code suggests one alternative I am not taking: checking the value when it is read, the way the addresses go through validAddress and keep their default if they fail. That would quietly turn a mistyped key into no check at all. Instead I store the value exactly as written. The downloader then decodes it with imza::acikAnahtarCoz, and if decoding fails it reports an error and starts nothing. I am leaving the command-line options as they are, so the key comes only from the file. Tests should cover four cases: a key in the ini is stored, a blank or missing key leaves the field empty, a key that does not decode is still kept so that the download fails, and a key is picked up from either file location.